The chart-query test file keeps its own copy of the `names` helper, a copy that another test file and the shared test helpers also need. The debug printout of a chart tree also has no test. I want the duplicate helper gone and the debug output pinned down so regressions show up.

Right now this test file defines a local `names` that turns a vector of `State` into their names. Another test file carries the same `names` along with `labels` and `chartNames`. I'm moving all three into the shared test header as inline functions next to `nameOf`. Once that's done, the local copy here has to go, because keeping it alongside the shared one would make the unqualified calls to `names` ambiguous. The existing uses of `names` in this file should then pick up the shared one unchanged.

I'm also adding a test under `TopChart` for `printZevadOduda`. It builds a tree with `seq1("T")` and calls `printZevadOduda` with a cell built by `cellWith` and `windowOf("any")`. It captures stdout with gtest's `CaptureStdout` and expects exactly `quotedForm("Debug: " + show(tree))` followed by a newline. I'm comparing against `show` rather than a hard-coded literal so the test pins down the format of the debug line (the prefix, the quoting, the trailing newline) and doesn't break when the textual form of a chart changes.